The size bar in the main window always reads "X MB of 4500 MB" and fills toward that limit, even when the chosen output profile has no disc behind it, such as a Full HD MP4 file. For those profiles the disc limit means nothing and misleads users. When a profile without a disc limit is chosen, the bar should stay empty and show just the estimate with a "no disc limit" note. Disc profiles should keep their current look, and switching between profiles should update the bar.

Right now buildLayout fixes the bar's range at kSizeBarMaximum (4500), starts it at zero and sets the "%v MB of %m MB" format once. refreshSizeBar only clamps the estimate into that range and sets the value. So every profile is measured against a disc, whatever is selected. I'll move the range, value and format into refreshSizeBar so they follow the current profile. I'll ask outputProfiles().currentProfile(), and if a profile exists and its discLimit() is false, I'll set the range to 0..1 with value 0 and a format of "%1 MB (no disc limit)" filled with the rounded estimate. I use a fixed text instead of %v because the value is pinned at zero. Otherwise, including when there is no current profile, the bar keeps the old 0..4500 range and the min-clamped value. I'll also tie kSizeBarMaximum to Project::kHardSizeLimitMB so the two stay in step. Non-finite or negative estimates fall back to zero as before. The tooltip still reports the raw estimate.

The test should load a catalogue written with and without disc_limit="none", refresh the estimate, post kRefreshTotalDuration, and then check the maximum, value and text. It should go disc, then no-disc, then disc again, which proves the bar switches back and does not keep the no-limit format.